Derivative estimation at data points fails on data measured along lines, such as survey tracks. When the nearest neighbours of a point all lie along one line, the cubic fit cannot tell anything across the lines. Today it just widens the search. The fit should reach across neighbouring lines and still keep the full detail along them. The same behaviour is needed wherever per-point local fits are built.

Right now EstimateDerivatives has its own loop for each point. It starts with want = min(ndp − 1, kNeighbours) and asks nearest.Nearest for that many points. If LocalPolynomialFit fails, it doubles want, and it stops once want reaches ndp − 1. The Init routine in the other file has the same loop, with NeighbourCount(order) and the given order. For points taken along lines, the nearest few all sit on the point's own line, so the plain nearest set says nothing across the lines. Doubling only brings in more of the same line until the set finally spills over. Even then the fit is taken in x/y, and it may ask for cross-line terms that three lines cannot support.

I'll move the loop into one shared helper, FitAtPoint. It builds a neighbourhood that reaches across the lines over the nearest points, and fits in the frame of the lines. Any term whose direction the points do not spread in is dropped, while the along-line terms of every degree are kept. Doubling stays as the fallback for points that lie on one line only. The helper fills in `neighbours`, because EstimateDerivatives still feeds those into `around` for the limiter.

Both callers change, and the comment above EstimateDerivatives needs rewording. The failure returns stay the same: false here, kPreusserNotFinite in Init. Tests should check three points:
- On parallel measured lines, the fit recovers a cubic along the lines and a quadratic across them.
- Scattered data behaves as before.
- Collinear data still fails cleanly.